When the window logs in to another server, transfers queued for the old server keep running, but the queue list still shows only their remote path. Nothing tells which server a row belongs to. Rows for a server the window has left should name that server, so the user can tell them apart.

At present, QueueModel::display returns the bare remote path for the Remote column, through RawName::shownAsLatin1. The queue now keeps a login key on every item and can give back the login an item moves with through loginOf, so items of the old server carry their own key. When an item has a non-empty loginKey that differs from the queue's current loginKey, I show "path on server", using the shownName of that item's login. An item with an empty key, queued before any login existed, counts as current. Matching items also show plainly. I want to keep the text in the same column and not add a new one, because an extra column would be empty for nearly every row.

The label depends on the queue's login, not only on the item. So when setLogin runs, every row's Remote cell can change even though no item does. The existing itemChanged hook can't cover that. I connect to the loginChanged signal and emit dataChanged for the Remote column across all rows, skipping the emit when the model is empty, since the range would be invalid. A test should switch logins and check that old rows gain "on <server>" while new rows do not. It should then log back in to the first server and check that the suffix goes away.